The bandwidth probe is started as a plain Qt child process, so it inherits whatever descriptors the launcher holds open without close-on-exec, its log file among them. Other launcher starts now pass on only the standard three, and the probe should match them.

Right now runBandwidthProbe builds a QProcess, sets its working directory to OSUtil::appDir(), and waits on a local QEventLoop until QProcess::finished fires. A QProcess child gets every descriptor the launcher has that lacks close-on-exec. The game client and the updater are moving to ChildProcess from linux/childprocess.h, and the spawn tests expect a ChildProcess to see only descriptors 0, 1 and 2, even one held above a lowered soft limit. The probe is the same kind of start, so it needs the same treatment.

ChildProcess seems to be a QProcess subclass: the game controller and updater still call setWorkingDirectory, setArguments and start on it, and still connect through QProcess::finished and errorOccurred. That means swapping the type should be enough here. The existing QOverload connection to QProcess::finished and the event loop stay as they are, and the QProcess include can give way to linux/childprocess.h. I should still confirm that the ExitStatus enum used in the overload resolves through that header. I'm not adding a parent-death signal, because that was the game client's own choice. The shared spawn test already checks the descriptor guarantee for ChildProcess, so no probe-specific test should be needed.